Every parameterised test suite in our tests repeats the same two pieces of boilerplate. Each row struct carries a friend PrintTo that prints only the row's name, and each INSTANTIATE_TEST_SUITE_P ends with a lambda that turns the row's name into the test name. The copies have already drifted apart: one wraps the name in std::string, and one is reflowed over several lines. I want one shared way to name and print named test rows, used by all these suites. The test names and the failure output should stay what they are today.

Every row struct in these suites has a `const char* name` member at the top, and is then used by a `testing::TestWithParam` fixture or, for `LostOutput`, by `testing::WithParamInterface`. Two things are copied into every such struct. The first is a friend `PrintTo` that writes `row.name` to the stream, so a failing case prints its row name instead of a byte dump of the struct. The second is a lambda passed as the last argument to `INSTANTIATE_TEST_SUITE_P` that returns `info.param.name` for the generated test name. This file alone has five of these, in `FacesAndPlies`, `WindowCuttingLength`, `Legs`, `NoPane` and `BadOption`, and the same pattern shows up in the drawing, CLI, UTF-8, solver, build-up and cookie test files.

The copies differ only by accident. The `LostOutputCase` lambda returns `std::string(info.param.name)` while the others rely on the implicit conversion, and the `BuildUp` one is wrapped across three lines. None of that is meaningful. It is copy-paste noise that makes each new table cost two more lines of ceremony and invites the next copy to drift.

My plan is a small header, `tests/support/named_rows.h`, that provides a generic name generator, `TRowName`. I pass an instance, `TRowName()`, where each lambda is now. A functor is better than a free function template here, because `INSTANTIATE_TEST_SUITE_P` takes any callable. A single non-template type with a templated `operator()` over `TestParamInfo<T>` needs no explicit template argument at the call site, so the call reads the same in every suite whatever the row type. I also drop the per-struct `PrintTo` friends. The printing still has to come from somewhere, so the header probably also has to give gtest a way to print any row that has a `name` member. How that printer is found through argument-dependent lookup for structs in anonymous namespaces, and in `namespace notice`, still needs a careful look. If lookup fails, gtest silently falls back to dumping bytes. Nothing would fail to compile, but the failure messages would get worse.

I considered a macro that expands to the lambda. It would shorten the call sites but keep the hidden repetition and give worse errors. A base struct holding `name` would force aggregate initialisation to change everywhere, and some rows use designated initialisers or nested braces, so I leave the structs' data members alone.

On edge cases: gtest requires parameter names to be non-empty, unique within the suite, and made only of alphanumerics and underscores. The generator should return the name unchanged, so every existing test name stays identical and filters and CI history keep working. It must not sanitise or rename. The functor should accept both `const char*` and `std::string` names, in case any row type uses the latter. I should check each struct's `name` member type rather than assume. Every file that uses the functor needs the include, which is why each of these files gets `#include "tests/support/named_rows.h"`. The `<ostream>` use that `PrintTo` needed may then be unused, but I won't touch other includes unless a file clearly depends on the header for them.

To check it, I'll list the tests before and after and expect the same set of names, for example `Sheet/Legs.<TestName>/OnePastHalf`-style entries, unchanged. I'll also force one row to fail temporarily, to confirm the failure message still shows the row name rather than raw bytes. A tiny test inside the support area could pin down that the generator returns exactly the `name` member.